Today the program's embedded demo site starts on whatever port happens to be free. Its address therefore changes on every restart, and bookmarks saved against it stop working. The site also cannot be set up in site.ini to answer slowly or throttle its bodies. The program should open the demo site at a stable address, honour a demo_port setting in site.ini, and still start when that port is taken. It should also honour the demo latency and rate settings from site.ini.

In AppState::forProgram, when config.usesDemoSite() holds, I build a default DemoSite and call start() with no port. That gives a fresh port each launch. It also ignores anything site.ini now carries about the demo: demoPort, demoLatencyMs and demoRateKiB. The fix is to construct the site from DemoSite::Options::fromConfig(config). It should then prefer config.demoPort, falling back to kDefaultDemoPort, so the address is stable across restarts. I use startPreferring rather than a strict start(port), because an occupied port must not stop the program from starting. If even that fails, site stays empty and the catalogue simply finds nothing, as before.

The CLI deliberately differs. Its startDemoSite uses a free port when demo_port is unset, so parallel runs do not collide. That is why I don't reuse it here: the program wants the fixed default. A test should check that a configured demo_port is used when it is free, and that start-up falls back to another port when it is taken.